Today a user can ask to preview or print a document batch from a register that is hidden from them, and the batch size comes back as if the register were open to them. Instead, the user should be told this is not allowed, and nothing should be previewed or printed.

RepDocRange works out the batch size from the dialog. It returns 1 for a mask that is not a document mask and the "Od numeru" document alone for a preview. For a print it covers "Od numeru" to "Do numeru", and it returns 0 with a message when "Do numeru" is empty or comes before "Od numeru". Nothing in its contract looks at whether the register is visible to the current user, so a hidden register's documents can still be reached through the report dialog. I am adding one more outcome that follows the reversed-range pattern: tell the user it is not allowed and answer 0, so callers that already print nothing on 0 need no change.

This check probably has to come before the preview and single-entry paths too, since a preview of a hidden register is just as much of a leak. I still need to look at how register visibility is decided elsewhere and reuse that, and I need a message string next to RepRangeReversedText. A test should confirm that a hidden register gives 0 for both preview and print, and that visible registers behave as they do now.